When the app quits while saving a handful of onboarding files, the save can stall for a long time. Each batch commit syncs the whole file system, so it also waits for every other program's unwritten data, such as a build or download running beside the quit. For a few files this is far slower than syncing the files themselves. The end of the process also does not know a batch is still in flight, so it can exit mid-save. Small batches should save quickly, and quitting should wait for any batch still writing.

Today ReplaceBatch::syncFiles calls syncfs once per distinct device among the folders. It falls back to fsyncing each file only where syncfs failed, and syncFolders likewise syncs per file system. That is the right trade for many small files, since it takes one wait instead of one per file. But syncfs flushes everything dirty on that file system, not just our temporaries. With only a few staged files, the cost comes from whatever else is writing on the machine, and that can be hundreds of megabytes.

I'll add a threshold, kSyncedEachUpTo, set to 8, and a helper syncsEachFile() that returns true when files_.size() is at or below it. In syncFiles, when it's true, I skip syncfs entirely and put every device in the failed list, so the existing per-file loop fsyncs each staged file exactly as a single replace does. In syncFolders, small batches fsync every folder fd directly and skip the per-device dedup. Routing through the failed list reuses the fallback path rather than adding a second one, and the error handling stays identical. I keep syncfs for larger batches because many fsyncs would then cost more than one file-system sync. The header's class comment should describe the small-batch exception.

Separately, the process end needs to know a batch is in flight. I'll hold an std::optional<WritesUnderWay::Scope> that is emplaced on the first stage() and reset on every exit from commit(): the empty batch, a sync failure after discardFrom(0), and after the renames whether or not a rename failed. A batch that is dropped without commit releases its scope through the destructor. Emplacing only if the optional is empty keeps a single scope across many stages. Resetting after discardFrom means temporaries are gone before the writer stops counting.

The tests should pin down that WritesUnderWay::waitForNone reports none before the first stage, not none after staging, and none again after commit. A dropped batch should stay "under way" until destruction. A waiter with time left should return true once a commit on another thread finishes.